Some helper names in the folder-rights code say little about what the helpers do. `within` reads like a containment test with no hint of what it contains. `describe` sounds harmless, though it fills the result with who loses access. `name_of` in the platform layer is just as vague. Renaming them should make `top_folder_rights` read as what it does, with no change in behaviour.

In `top_folder_rights` the flow is: judge the ways, build a candidate from the copy's rights, and check it. If it gives some class more than `j.allowed` permits, fall back to `best_rights`, and failing that to owner-only rights. Then write out what changes. The check is `within`, which returns false when `rights_for(k.rights, j.cls, c)` has any bit outside `j.allowed[c]`. Its doc comment already says "give no class more than it may have", so I am naming it `gives_no_more`, and the two fallback conditions then read as plain sentences. `describe` does more than its name suggests. It goes through `single_classes` and fills `TopFolderRights` with whom the new rights keep out, keep in through an ACL entry, or cut. `tell_changes` fits that better. I am keeping the signatures and bodies as they are, since renaming is the whole point.

In the platform file I am renaming the template `name_of` to `account_name` and updating its two callers, `group_name` and `user_name`, with their continuation lines reindented. A project-wide search for each old name should confirm the call sites in `top_folder_rights` and the platform callers are the only uses. No test needs to change: the existing tests of `top_folder_rights` should pass unchanged, and a clean build is the check that every use was caught.